In the menu configuration tree, a disabled Normal item still shows its screen code in its text, for example "Abrir       Ctrl+O (GER10100)". A disabled item should show only its caption and shortcut, so the code does not suggest the item is still active or linked.

Today, after DesabilitaNo is called on a node, the display text of a Normal child item keeps its screen-code suffix. The model test FollowsLoadPruneClearAndEveryEditUnderTheModelTester expects "  Abrir       Ctrl+O (GER10100)" after disabling "Arquivo". The text builder probably appends the code whenever the item has one and does not look at whether the item is enabled. The fix belongs in the code that builds the display text: leave out the code suffix when the item is disabled, and keep the caption and shortcut padding as they are. I should check whether a disabled state on a parent node has to carry down to its children in this check, because here the "Abrir" node appears to become disabled through its parent.

I also need to check how other item kinds are formatted, since the rule is only about Normal items. When an item is enabled again, its code should show once more. The test should assert the exact expected list with "  Abrir       Ctrl+O" and no code, plus a short comment saying why, while the ModelTester keeps checking that the data-changed signals still fire.